The broad-phase tests are longer than they need to be, and some of them repeat each other. Each case sweeps the scene twice. One helper returns buckets and another returns pairs. One test checks a fast shot's span on its own, even though the random oracle already places fast shots in its scenes. The brute-force reference and its event comparison are spread out more than the logic requires. I want a shorter suite that reads more easily and checks at least as much. The collision tests are being tightened the same way across the board.

The fixture has two helpers today. `Sweep(refine)` takes a snapshot and runs `SweepAndPrune` on X with a step of 0.1. When asked, it also runs `RefineBucket` on Z, and it returns the buckets. `Pairs(refine)` calls `Sweep` and flattens the buckets into (objNum, candidate) pairs. The filter test calls both: `Sweep()` to assert that there are two buckets, then `Pairs()` for the expected list. That makes two full sweeps per case just to get a count. I'll merge the two into one `Pairs(refine, size_t* buckets)`. It sweeps once, refines each bucket as it goes when asked, collects the pairs, and reports the bucket count through an optional pointer. Refining inside the loop rather than in a separate pass should give the same result, since `RefineBucket` probably only touches the bucket it is given. I'd still check that before relying on it. The filter test then compares the pair list and the count together. Both become non-fatal checks, so one failing case no longer hides the rest.

The Z-prune test picks out `buckets[0]`, checks that it belongs to `wide`, and checks that its list is `{low, high}`. It also keeps a `far` variable alive with `(void)far`. Comparing the whole refined pair list against `{{wide, low}, {wide, high}}` asserts more than that. It also checks that no other bucket lists anything: `high` and `low` sit at z 4 and -4 with radius 1, and `far` is beyond `wide`'s reach on Z. The count of four still shows that the killed object has no bucket. `far` no longer needs a name.

`AShotsSpanReachesAheadAlongItsMotion` builds a span by hand through `MakeObjectSpan` and checks its bounds and the resulting pair. The oracle already mixes in shots moving at up to ±600 units per second on X and Z. Its brute force uses swept spans on X and for the other object on Z. If the span failed to reach ahead along the motion, the pass would miss contacts that the brute force finds. So I'll drop the dedicated test. I'll widen the header comment to say that the oracle's scenes include fast shots whose spans reach ahead. That way the coverage is stated where it now lives. The exact numbers that test pinned, such as the 2.1 reach over 1.05 steps, stop being checked directly. I accept that, because the oracle checks the behaviour that matters.

In `BruteForce`, the chain of three `continue` checks followed by the narrow call becomes a single `&&` condition. Short-circuiting keeps the order: X overlap, then the mask filter in either direction, then Z overlap, and `CollidePair` runs only when all three pass. The overlap lambda collapses to one expression with the same comparisons. An `EventMap` alias replaces the long map type in the reference, the actual map and the return type.

`ExpectSameEvent` is used only once, so I'll inline it into the loop, which uses structured bindings. Tolerances stay as they are: 1e-4 for depth, normal, contact point and contactA, and 1e-9 for time. The three `unit(random) - 0.5f` draws in the box rotation and the shot velocity go through a `centred` lambda. The number of draws and their order stay the same, so the random scenes and the seed 2024 produce the same sequences as before.

The other test files are being trimmed the same way, for narrow phase, physics and weapons. This file needs nothing from them.